The self-signed certificate code does not match the project's formatting style. The `commonName` choice is wrapped awkwardly, the CN entry's trailing arguments break at odd places, and the `writeSelfSignedCertificate` signature runs past the column limit. A format check or a later formatter pass would flag or churn these lines. Bring them in line with the style without changing behaviour, so that later edits to certificate generation produce clean, meaningful diffs.

Right now `selfSigned` picks the certificate's common name with a ternary. It uses "localhost" when the host is empty, "0.0.0.0" or "::", and otherwise uses the host. The statement is split so the else branch sits alone on a line indented far to the right. That is not how the formatter lays out a long initializer; it breaks after the `=` and keeps the whole condition on one continuation line. The `X509_NAME_add_entry_by_txt` call for "CN" has its trailing `-1, -1, 0` split differently from how the argument packer would fill the line. The one-line declaration of `writeSelfSignedCertificate` appears to run past the column limit, so its second parameter needs to wrap and align under the first.

I am only changing whitespace and line breaks, not logic. The wildcard-to-"localhost" mapping, the order of the `X509_set_pubkey`, name-entry and issuer calls, and the "the certificate's names" failure message all stay exactly as they are. I apply the formatter's own layout rather than hand-tuning it, because a hand choice would just be rewritten on the next pass. The same reflow belongs in the neighbouring test and in the welcome-lines code so the tree formats clean as a whole. No new test is needed, since behaviour is unchanged. The existing certificate tests, which check that the key matches and that IPs and hosts verify, should pass as before.